Reading input from a stream that never produces a line feed, such as /dev/zero, makes the reader keep buffering one ever-growing line until memory runs out. We want the reader to stop with a clear error naming the line, for example "Line N is longer than …". This should hold for streamed input and for text held whole, and tests need a way to set a small limit.

Today readUpTo searches the unread text for the delimiter and, when it is missing, calls more() to read the next block. more() keeps the unread tail, and when that tail is longer than a block it makes the next read at least as large as the tail. A delimiter-free input therefore grows the kept piece without any bound. I am putting a fixed ceiling on the length of any delimited piece, kLongestLine at 256 MiB, and storing it in a member so a test can lower it with a setter rather than feed gigabytes. The check goes in two places. more() throws when the kept bytes already exceed the limit, which stops a stream before another doubling read. readUpTo throws when a delimiter is found but the piece before it is too long, which covers a text held whole, where more() has nothing to read. Both checks raise errors::lineTooLong with lineNumber().

The tests should use an endless buffer with fillers that contain no line feed: plain "z", a digit after a header and a row, and "(" so that a header's name is read up to "(". Each should be reported with the right line number for both a tiny block size and a large one. The tests should also cap how many bytes were pulled from the stream, and cover a 65-byte line in a whole text with the limit set to 64.